When the plug-in is not processing and a held correction must wait for a later host time, it relies on its own host timer to come back and ask for the flush. If the host offers no timer or refuses to register one, nothing brings the main thread back, so the correction sits until the host happens to call in. It should still go out once its time has come, without flooding the host with requests.

Today `askForWhatWaits`, on the main thread and before `settleAt`, only calls `startSettleTimer` and ignores the outcome. Without `hostTimer`, or when `register_timer` fails or yields `CLAP_INVALID_ID`, the plug-in registers nothing and asks for nothing. The header admits that only the host's next main-thread call helps then. Off the main thread, when `settleTimerRunning` is false, it calls `requestMainThread` on every pass, which can pile up requests.

I make `startSettleTimer` report whether a timer now runs. When none does, I fall back to a main-thread callback, so `on_main_thread` re-reads the clock and asks again. This polls at the host's pace until the time has come. Both the fallback and the off-main path go through one helper guarded by an atomic `comeBackAsked` exchange, so only one request is outstanding. `plugOnMainThread` must clear the flag before it calls `askForWhatWaits`. Otherwise the re-ask made inside that very callback would be swallowed and the loop would stop. The member and the header comments need updating too. A test should use a host with no timer support and a pending `settleAt`. It should check that repeated calls produce one callback request, that each `on_main_thread` before the time requests exactly one more, and that the flush is asked for once the time is reached.